Numbering with very large start or step values produces bad names. A counter of 1000000000000000 turns into "x1E+15.d", and overflowing to infinity silently drops the number, leaving "x.d". Neither is a name anyone asked for, and the second can look like an ordinary rename. Any file whose number cannot be written as plain digits should be refused, so the user sees the problem before renaming.

Right now the numbering transform formats the counter in a way that falls back to exponent notation once the value gets very large, giving "x1E+15.d" for the huge-step case and "x1E+308.b" for the first row with start 1e308. After overflow to infinity it writes nothing at all, so the second file simply becomes "x.d". Both results are presented as valid, which is the real harm. My fix is for the transform to put a null character where the number would go. No file system accepts a NUL in a name, so the existing name checks will refuse the row. I would rather do that than clamp the value, which would quietly give wrong numbers, or add a separate error path through the transforms, which is much more plumbing. I still need to confirm that the validation step marks a NUL as an invalid name.

The tests should pin both cases. For huge step, the first file keeps "x1.b" and only the second becomes "x", NUL, ".d". For the 1e308 start and step, both rows become "x", NUL, and their extension. I'm renaming that row to say the result is a null that gets refused, not "no number". Ordinary rows such as "start 007", "negative start" and "text not a number" keep their current expectations.